The test model builder has grown two escape hatches: a way to override the magic and a way to append raw bytes after the chunks. Each is used by a single test, and each adds surface that the layout comment has to explain. The builder should describe only well-formed layouts. The odd cases should be expressed in the tests themselves, with no change in what they check.

Today ModelBuilder keeps a magicBytes field, defaulting to "MDL!", that magic() can replace, and build() prepends that field. raw() appends arbitrary bytes to chunks. As far as the tests go, magic() serves one case: the check that a file starting with "MTLs" is not read as a model. raw() also serves one case: appending "MTL!" with a zero length after a short name chunk. That second case is exactly what chunk("MTL!") with no data already produces, assuming chunk writes the tag and then a computed little-endian size, which is probably the case since end() relies on it for "MBfD" with size 0. So I drop raw(), and the test calls chunk() instead.

For the magic, I hardcode "MDL!" in build() and remove the field and the setter. The test then patches the built bytes with replace(0, 4, "MTLs"). That keeps the builder honest about the format and puts the deliberate corruption in plain sight. The header comment no longer claims the magic is overridable. The tests should still pin down two things: a wrong magic is rejected, and the short-name-chunk case still reads as "Body Head|Head|0". It is also worth checking whether any other caller uses magic() or raw().